When the instrument line is lost mid-operation, the panel today has no way to learn about it. It also never hears when the line answers again later. The panel should be told when a transaction finds the line gone, and again when the next one succeeds, so it can show that nothing is currently answering.

Right now OperationLink::Transact refuses everything once lost_ is set. It sets lost_ only when a transaction fails and line_.LineLost() reports true, and BeginOperation clears it again. That state is per operation and private, so nothing outside can tell the line is gone. A retry that works in a later operation is also invisible. I'll take a callback in the constructor, since the owner of OperationLink is the one that needs to react, and a std::function keeps the two loosely coupled. I'll track knownLost_ apart from lost_, because it has to survive BeginOperation until a transaction actually succeeds.

The callback should fire only on real transitions. A helper returns early when the state is unchanged, so repeated failures or successes don't flood the owner. A failure where LineLost() is false leaves both flags alone. Refused calls made while lost_ is set touch no line, so they should not be reported. Every place that constructs OperationLink needs a look, since it now needs the callback. Tests should check that the callback gets exactly one true and then one false across a new operation, and nothing on repeats.